When the display holding a chosen custom capture area is unplugged, the app warns the user with a modal message box right inside the screen-removal handling. The warning should still appear, but only after the system has finished removing the display. This keeps the notice from disrupting that teardown.

Right now MainWindow::onScreenRemoved handles a removed QScreen that carried the custom area by calling returnHome(true). It then immediately opens QMessageBox::information, which says the display of the chosen area is no longer connected. That call runs a nested event loop while we are still inside Qt's screen-removed signal. Qt is probably partway through tearing the screen down, and spinning events from there invites reentrancy trouble with a half-removed screen.

I keep returnHome synchronous so the UI state is reset at once. The message box alone goes to QTimer::singleShot(0, this, …), which shows it on the next event-loop pass. Using `this` as the context object drops the call if the window is destroyed in the meantime. The text and title stay the same. A test should unplug, or simulate removing, the area's screen and check two things: returnHome has already happened when the handler returns, and the information box shows up only afterwards, not during the signal.